Tick state today is held twice. The view keeps its own tick list, with its own animation step, ghost pointer and replay flags. The play state keeps another. The goal is one tick list that lives in the world's play state, which both the simulation and the drawing read. The checkpoint and rewind then cover the same ticks that are drawn.

Right now the view file owns `animate_ticks`, which steps `view.ticks`. On each frame it increments `variant`. A collected tick advances `phase` by 4 masked to 255 and is erased once `variant` passes 9. An uncollected one wraps `variant` back to 1 at 9 and advances `phase` by 5, resetting to 0 above 255. Drawing reads `view.ticks`, `view.ghost` and `view.replay_tick_flags`. Because the ticks live on the view side, the checkpoint's tick list and the simulation disagree with what is drawn. I'm moving the step, unchanged, into world/ticks next to `collect_ticks`, so it operates on `play.ticks` of type `Tick`. The alternative would be to keep syncing the two lists, and that is the duplication I want gone.

The erase-while-iterating loop keeps its index-only-on-keep form. The arithmetic has to stay the same, since replays and the burst frames (`BURST_FIRST + variant / 2`) depend on it. The header comment moves with the function. The view's `draw_ticks` switches to `Tick`, `session.replay_tick_flags` and `play.ghost_shown`. The benchmark fills `play.ticks`. The includes need a look: sound, random and `cstddef`. A test should pin down the burst removal after variant 9 and the phase wrap.